The font value type carried by text elements, the dialogs interface and the tests is still named as a "spec". That name reads like a loose description, and "spec" is also used casually elsewhere, for example as a loop variable over button table entries. Rename the type and its header so the name plainly says it is the font of a piece of text. Update every use, including the scripted test dialogs, with no change in behaviour.

Today the font value is FontSpec, declared in cover/FontSpec.h. It is a plain value with face, size, height, color, style and charset. It has toQFont, fromQFont and a static sizeForHeight. It travels through the dialogs interface as chooseFont(const FontSpec&) returning std::optional<FontSpec>, and through the painting helpers: captionRect, caption, paintText, logoTextWidth and designSurfaceFont. The scripted test dialogs use it in several places: the Answer variant, answerFont, the chooseFont override and lastFontOffered. I want it called TextFont, in a header named cover/TextFont.h.

I am doing a full rename rather than adding a using-alias under the new name. An alias would leave two names for one type and keep the old header alive. The abstract dialogs interface, WidgetDialogs, the test fake and any other implementer must all change together, or the override specifiers stop matching. I also plan to rename the `spec` loop variable over kBarButtons in FrmEdit to `entry`, so the word does not linger with another meaning nearby.

Nothing about behaviour should move. Constructor argument order, the charset values, and the way fromQFont keeps initial.color and initial.charset all stay as they are. The std::monostate cancel path in the fake stays the same too. Existing tests, such as fontButton and the FrmEdit font-family check, should pass unchanged apart from the type name. I still need to grep for leftover FontSpec includes and references, in sources and in the build file lists.